When a worker group is busy with many small runnables queued, every worker takes the group lock again for each runnable it picks up. When a batch is submitted, the submitting thread also makes the system calls that wake the sleeping workers the backlog needs. Both costs grow with load and slow down posting and running on busy groups. I want workers to reach the shared queue less often and to spread the wake-ups among themselves. The trade-off must stay small: no runnable should wait behind more than a few jobs on one worker, and per-runnable event order, fairness, shrinking the thread count and shutdown must keep working.

Today `NextJob` lets a worker keep running its current runnable's next event without any lock. It does this while fewer than `kEventsInARow` events have run in a row, or while the group queue is empty. Otherwise it takes the group lock, puts the runnable at the back of the queue, and takes exactly one head. On a busy group every runnable therefore costs one acquisition of the contended group lock. In `SubmitBatch`, once the queue grows, idle workers are claimed with `group.m_queuedCount` as the threshold whenever a batch worker is already busy. So the posting thread probably wakes and dispatches to sleepers itself, one system call per wake.

My plan is to give each worker a small private chain of runnables it has taken from the queue. When the queue holds at least as many runnables per current worker as it takes, the worker takes its head to run and up to `kTakeAtOnce` − 1 more, with `kTakeAtOnce` at 4. It marks the extras as running and links them through their existing queue links. The chain is touched only by the worker's own thread, so its next jobs come without the group lock. Going idle needs the lock only when the queue is not empty. I prefer this to simply raising `kEventsInARow`. That would only let one runnable hog the worker, while the chain keeps rotation among runnables and caps how long any of them waits on one worker. Making the share depend on `m_queuedCount / current` keeps the batching from starving other workers when the queue is short.

For wakes, `SubmitBatch` will pass 0 instead of the queued count while a batch worker is busy. That should limit it to workers already awake, but I still need to check `ClaimIdleWorker`'s exact semantics. The workers that take from the queue then claim one idle helper when work remains. They hand it the head and wake it after releasing the lock, and that helper may wake the next one. The wake cost spreads over the workers.

The edge cases need care. The continuation test must also see a non-empty chain, otherwise a worker would hog its runnable while its chain waits. I will move the `t_eventsInARow` increment to where a continuation job is actually taken, and reset it on every other path. A runnable released while it waits in a chain must get `m_running` cleared and its queue reference dropped. A retiring worker (index at or beyond `m_currentThreads`) must not draw from its chain. Under the group lock it gives the chain back to the queue, or drops the entries already released. The destructor must drain every chain before the queue and free the chain array. The references to release after unlocking go into a fixed array of `kTakeAtOnce + 2` slots. I need to convince myself that this bound covers the drop, the finished runnable and a full chain. The finished runnable joins the back of the chain when others wait there, so it keeps its reference and its turn.

Outside this file, the group needs a per-worker chain array, one per worker. The array is padded so that neighbouring workers' chains do not share cache lines. It is allocated and zeroed next to `m_workers`. The header also needs the two static helpers that append to and pop from a chain.

Tests should pin down several behaviours. With many runnables queued on a busy group, every event runs exactly once and in order per runnable. No runnable waits behind more than `kTakeAtOnce` jobs on one worker. Runnables released while sitting in a chain are released exactly once. Lowering the target thread count with non-empty chains loses nothing. Destroying the pool with items in chains balances reference counts. A large batch posted to a group with a busy worker still drains through sleeping workers, woken by workers in turn rather than all by the poster.